The carver cannot find where several media and image files end. FLV, 3GP, MKV, MXF, MOV, PSD and TIFF are carved as running to the next stop sector. A PSD planted last in an image is carved right up to the image's end. MP4 is only measured correctly when the producer's trailer text follows it, and files from ffmpeg have none.

These formats should be measured from their own internal structure, so that the carved size and the recovered bytes match the original file exactly. That should hold for 512-byte and 4 KiB sectors alike.

Today the carving test table marks flv, 3gp, mkv, mxf, mov, psd and tif as End::NextStop. Its comment gives two reasons. The psd and tif rules read no directory of the file, and the rules for the others have no end search at all. The consequence is spelled out in the NextStop comment: when another file follows directly, the size is the file rounded up to whole sectors. The FourKibSectors test even special-cases psd and expects its size to be (image.Sectors() - sector) * 4096, because nothing stops it before the image ends. MP4 counts as Exact, but only because Sample() appends a "freeIsoMedia File Produced with…" trailer. That means the rule leans on text that ffmpeg-produced files never carry.

The cause is that these size rules lack a structural walk. I want each one to measure the file from what the file itself declares. For the ISO-style containers (mp4, mov, 3gp), that probably means walking the top-level boxes. For mkv it is probably the EBML element sizes, for flv the tag chain, and for mxf its partitions. For psd it is probably the chained section lengths, and for tif the directories and the data they point to. The rule implementations live outside this test, so I still need to check each one against real samples.

I prefer this to the other paths the code suggests. Keeping NextStop means carving the following file's slack, or in the worst case the rest of the disk. Widening the trailer trick to more formats only helps producers that write a trailer. The measurement has to come from the file's own layout.

With the rules measuring structure, the test changes follow. The Exact comment should name "its own structure" alongside declared sizes and end markers. The seven formats become End::Exact. They keep skipsOne false, because that flag belongs to the rules where a declared size makes the sweep move on by one sector. The comment above kFormats shrinks to mp2, mmf, fla and mts, which still have no end search and stay NextStop. The mp4 trailer append goes away, so the MP4 rule is exercised on a plain ffmpeg file. The RealMedia and MPEG adjustments stay, because ffmpeg still leaves out the final empty index chunk and the B9/B7 end codes, and the comment above Sample() should say only that. In FourKibSectors the psd branch disappears, and every planted file must match both FileSize() and the recovered bytes.

There are edge cases to watch. Sample data with trailing padding or junk after the structure would now fail an exact-size check, where the old rounding hid it. Fields that declare more than the image holds need a sane cap in the rules. For tif, data can sit after the last directory, so the end is probably the furthest extent referenced rather than the last directory. And 4 KiB sectors must not push the measured end onto a sector boundary.

The test then pins down the important part. For each of these formats, carving from a planted image yields exactly the sample's bytes, with no sector rounding, with 4096-byte sectors, and without any producer trailer for mp4. The FormatTable test elsewhere now also expects size rules for structure-measured archives, office packages, PDF and databases. That is probably part of the same broader move, but this file only needs the media and image formats above.